When the program's configuration file cannot be opened, the program currently carries on with no configuration at all. Anything that needs a setting then fails far from the cause. Messages the opener sends before a log exists are lost, and the user is never told. A failed save at exit is also reported only as a bare error.

Instead, an unusable configuration should still let the program start, with its settings kept in memory for that run and never written over the file. The user should see why on standard error and in the window. Early configuration messages should reach the log once it exists. A failed save should tell the user.

Today `AfterCreate` builds a `TKivXmlDocument` for `ConfigFileName` inside one `try`, opens it, and takes the document and its root. Any exception lands in a `catch (...)` that only resets `ConfigDocument`. The program then runs with no configuration. The comment there admits the consequence: everything that needs it "reports the missing configuration" later, far from the cause. The opener's message sink forwards to `PutMessage`. At this point no log exists yet, so whatever the opener says about the file, such as a repair or a problem, probably goes nowhere. `DoFinalize` saves to `ConfigDocument->FileName()` and calls `saved.Check()`, so a failed save only surfaces as a thrown status that the user may never read.

I want the failure to become visible and survivable. The opener's sink goes to a new `ConfigMessage`. It passes messages to `LogDocuments` when the log exists. Otherwise it keeps them in `earlyMessages_`, capped at `MaxEarlyMessages` (200), so a noisy opener cannot grow memory without bound. `WriteEarlyMessages` hands them over once; the family's program object should call it when it attaches its log file. I still need to find that place and add the call. When the open succeeds but `opener.Problem` is set, the user hears about it through `NoticeUser`. The opener now seems to move an unusable file aside to a `.bad` copy, so the user needs to know that happened. When the open throws, I record the reason in `ConfigProblem`, log and show `TextConfigInMemory` with the file name and reason, and open a second `TKivXmlDocument` with an empty file name as an in-memory document. I set `OwnsConfig` for it so finalization handles it the usual way.

I keep the program running rather than refusing to start, because refusing would lock a user out over a corrupt settings file. Silently recreating the file at the same path is also wrong: it would overwrite whatever is there. The in-memory document has no file name, so in `DoFinalize` I read the name first and skip saving when it is empty. That single check keeps the run from writing over a file it could not use. I don't need a separate flag. If even the in-memory document fails, I fall back to the old behaviour and reset both `ConfigDocument` and `Configs`.

`NoticeUser` always writes "<ProgramName>: text" to standard error and flushes, because a window may not exist yet. It then calls `OnUserNotice` if set, swallowing any exception since stderr already has the text. The window should set `OnUserNotice` to show a message box, and that still has to be wired. In `DoFinalize`, a failed save now formats `TextConfigNotSaved` with the status message, notices the user, and throws `EKivError` with the same text, so the result still reports failure.

Two edge cases matter. First, building the opener now happens before the `try`, so I should check that the `TKivXmlDocument` constructor does not throw. Second, `ConfigMessage` uses `value_or(-1)` so a failing log call does not raise inside the opener's callback.

Tests should run the program against a configuration it cannot read, for example as user nobody. They should check that the window comes up and stderr names the file and the in-memory notice. After SIGTERM, they should confirm the original file is untouched and no new config was written. A corrupt file should produce a `.bad` copy, and a later good run should still save normally.